Name filters in the client and provider lists misbehave when the typed or pasted text contains a NUL or other control characters such as tab or escape. A stray invisible character can make an obvious match like "O'Ha" stop finding "O'Hara 广告". Such characters should simply be ignored, so filtering behaves as if only the visible text had been entered.

The client list filter and the provider filter take the name text as typed, and it probably goes into the query unchanged. A QString can hold a NUL, and the line edit keeps one when setText is given it. Once that reaches the database layer, the pattern is probably cut short at the NUL or compared literally, so the result is wrong. Other control characters, like \x01, tab and \x1b, are equally invisible and only stop the filter from matching. Rejecting such input would be annoying after a paste, and quietly cutting the text at the NUL would throw away the wanted "Ha". So I plan to strip every control character, tab included, from the filter text before building the condition.

The clean-up has to happen in the code the list filter uses and also in the window's Return/cmdFilter path, for both clients and providers. Otherwise the same paste fails in one place but not the other. In the tests I want "O'"+NUL+"Ha" to return exactly O'Hara. I also want "\x01b\ts\x1b" to reduce to "s" and match 本市商场, presumably by its code. The window tests should confirm that the NUL really sits in the edit before filtering, and that "甲"+NUL still finds the one provider.